On Wayland the program falls back to the "null" backends, so hotkeys and fast grabs are off and nothing can capture what lies behind its own windows. A program there cannot read the screen directly. It has to ask the desktop portal for a picture of the whole screen, and the answer arrives some time later. The wanted outcome has three parts. Wayland gets its own backends. Where the desktop provides screenshots, the program can obtain them. When no portal is running, the program says so clearly and does not hang.

At present loadBackends asks the chosen SWindowSystemFactory for shortcuts and a screen grabber, and it hands those and the termination object to CBackends. There is no place for a source that delivers a whole-desktop picture asynchronously. I am adding a fifth, optional member to CBackends, the screenshot source, and the constructor takes it. The header gives it a null default, so other callers of the constructor keep compiling. The accessor returns a pointer rather than a reference, because null means the live screen can be read directly. The factory gains an optional createScreenshotSource function pointer, defaulting to nullptr, so existing factory entries need no edits. I call it only when the pointer is set. I also call it only once shortcuts and the grabber both succeeded and the window system's name was adopted. A source must never sit beside "null" backends, because callers would then ask a portal when they could grab directly.

Registering a Wayland factory and writing the portal source happen elsewhere. Tests should pin down several cases. Every path that lands on "null", including forced null, eglfs and xcb without a connection, should leave screenshots() null. The "wayland" platform should yield name "wayland" with no "cannot reach" warning. With no session bus, two overlapping request() calls should produce exactly one failed() that mentions the missing portal and no taken(). Hotkeys should report Unsupported.